Every test that drives the main window repeats the same setup. Each one declares its own form state, waveform record, document flags, cursors, incoming image, scripted UI and fixed clock, wires them into the document commands, and fills in a received waveform by hand. The clipboard/output test in particular builds a complete incoming image field by field just to get a saved waveform on screen. The copies are starting to drift and make each fixture noisy. The window tests should share one setup, so a change to the window's parts is made in one place.

Right now the output test's Window struct owns FormState, WaveformRecord, DocumentFlags, CursorPositions, IncomingImage, a ScriptedUserInterface and a FixedClock. It groups them into a DocumentParts member that DocumentCommands and OutputCommands take. ShowWaveform clears Incoming and writes samples from 50 upward. It also sets the time and volt indices 7 and 4, a zero reference of 120, probe factor 1, the labels, description, date, time and incoming cursors, and then calls ApplyIncoming on "/tmp/clock.zop". The document, picture and link tests carry nearly the same members and boilerplate.

I'm moving to the shared test::WindowParts base that the other window tests now use. It holds the state members and the clock, and Parts() assembles them. The window then inherits those members, and DocumentCommands and OutputCommands are built from Parts(). Only the clipboard, the picture stub, the printer and the redraw counter stay local. A base struct, rather than a helper function returning parts, keeps names like Form and Clock reachable directly, as the test bodies expect. ShowWaveform becomes a single call to ShowSaved with the document commands and the path. The risk is member initialisation order. Document and Output take Parts() from the base, and a base is constructed before any derived member, so the references are valid. Redraws must still be declared before Document, which the field order keeps.

What the tests should still pin down: ShowSaved's default image probably differs from the hand-built one, with other samples, description and cursors. Any clipboard or printer expectation that depends on "Clock line", the 7/4 scales or the cursor values needs checking against the shared default. Such a test either needs those values passed in explicitly or needs its assertions updated, so the printed and copied output is still compared against known content.